When a connection names an identity file and an SSH agent is running, the agent offers its keys in its own order. If it holds many other keys, the server can run out of tries before the chosen key is offered. The agent should offer the chosen key first, identified by the .pub file beside it. That requires decoding the key's base64 text, including long texts from large keys.

The known-hosts code already has a base64 decoder. It sits in the anonymous namespace, so `HashedMatches` is its only user, for the salt and HMAC fields of `|1|` entries. It requires non-empty input whose length is a multiple of 4, and it returns empty above 1024 characters. It calls `EVP_DecodeBlock` and then trims one byte for each trailing `=`, because that call counts padding as zero bytes. The agent ordering probably needs to decode the key blob from the identity's .pub file so it can match it against the agent's keys. Writing a second decoder would duplicate this padding fix, so I move the function out of the anonymous namespace and declare it in the header beside `EntryName`, with a comment saying it returns empty for anything that is not padded base64.

The 1024-character cap was sized for hashed names. A public key blob for a large RSA key is probably longer than that, so I raise the cap to 16384. That still bounds the buffer and the int cast passed to OpenSSL. Hashed entries are well under either limit, so their behaviour does not change. Tests should cover the following: a text over 1024 characters decodes correctly, one over 16384 returns empty, lengths that are not a multiple of 4 return empty, and single and double `=` padding produce the exact byte count. Hashed-entry matching should still work as before.